When the editor's dial is moved to show a value the pedal already holds, for example after reading the pedal or loading a preset, the value gets re-encoded through the dial's angle-to-level map. That can change it just by showing it. Showing a value should send it back unchanged. Callers also need to know whether a parameter write actually went out.

Today DialTurned snaps the angle, turns the snapped angle into a level with DialAngleToValue, sends that and stores it in parameters. The angle-to-level map does not return every level it can display. So when the dial is moved to the angle of a value already held, as happens after a Request or a preset, the stored value gets rewritten with a nearby level. I will compare the snapped angle with LevelToDialAngle of the held value, using the slot's scale. When they match, I send the held value untouched. Otherwise I encode as before. This keeps the dead-zone snapping and the return of the snapped angle. It only skips the lossy round trip. A test should move a dial to the angle of a held level that the map cannot reproduce and check that the same value is written.

SendParameterValue now returns the result of link_.SendCommand instead of discarding it. Probably the new CLI preset load wants per-parameter success. Existing callers can ignore the bool, but they are worth a look. The header comments for both functions need updating.